Two grid I/O test files each define their own identical helper. It runs a shell command through popen, merges stderr into stdout, captures the output and returns the pclose status. One copy is called Run and the other RunCapturing. The duplication invites drift, and the next test that needs to shell out would add a third copy. The tests should share one helper for capturing a command's output, with behaviour unchanged.

The LibreOffice anchor comparison test defines a local Run. It appends " 2>&1" to the command, opens it with popen, reads in 4096-byte chunks into the caller's string, and returns pclose's status, or -1 if popen fails. The defined-names test has a byte-for-byte copy called RunCapturing. HaveTools and ExpectSameAsLibreOffice call Run to probe for soffice and the Python modules, and to drive the make and compare steps of the script. The shared test-support header already holds helpers such as ScratchDir, DataFile, ZipParts and WriteZip. The helper belongs there as an inline function under the test namespace, with a short comment saying it returns pclose's status and appends both output and errors.

I keep the name RunCapturing rather than Run, because it says the output is collected and Run is too generic for a shared header. The header needs <array> and <cstdio> for std::array and popen/pclose. Each test then drops its local definition and adds a using test::RunCapturing. In the anchor test, every Run call becomes RunCapturing with the same arguments, so behaviour does not change. The test still skips when the tools are missing, and the make/compare exit checks and the printed output on failure stay the same. The local includes of <array> and <cstdio> in those test files can probably stay. Nothing new needs testing; the existing tests passing unchanged is the check.